The player-line option, which plans rocks along a simulated player's flight with a reaction delay and all-or-nothing keys, is not worth keeping. It adds a second way to build the line that levels and tests must handle, and its miss reporting can make planning fail. I want it gone so that rocks are always set along the smooth planned line. The shipped-track tests should then check only that each track puts rocks nearer the line than the one before, ending within 4 m. They should no longer require turn rates to rise from track to track.

Today the test that checks trash cans picks its line through `limits.playerLine`. With the flag it calls `flyPlayerLine(...).line`, and without it `planTrackLine`. The planner and the header carry the same split, plus the `PlayerFlight` struct and the `reactionTime` and `reactionPeriod` fields. Once the flag and `flyPlayerLine` are removed, the test no longer builds. So the trash-can check calls `planTrackLine(start.position, start.forward, rings(), limits.runOut)` directly, which matches what `planLevel` now does when it places rocks.

The ordering test across shipped tracks also asserts that `report.maxTurnRate` never falls from one track to the next, and that the last track reaches `0.8f * FlightLimits().steeringRate`. `maxTurnRate` is now measured from the tangents one sample either side. It is the rate the smooth curve needs, and that is not really how a player feels a track's turns. The new `ringLineTurnRate` in the report comes nearer to that. I would rather not tie track order to `maxTurnRate` at all.

I keep the rock-distance ordering and make it strict: `EXPECT_LT` on `corridorClearance` against the previous track, starting from 1e9, so each track must have rocks closer than the one before. The final `EXPECT_LT(clearance, 4.0f)` stays, and so do the sky and rock uniqueness checks. The `turn` variable goes away. The comment above the test should drop the turns and describe the clearance ordering, the 4 m bound and each track's own sky, light and rock. Anything else that reads `playerLine` or `PlayerFlight` still needs a look so the build stays clean.